The preset browser's lists hold raw pointers into the preset library's objects. When the library rescans (after a save, a delete or a change on disk), it frees those presets, and any list that has not been refilled yet still points at them. A click, a favourite star or a row repaint in that window can then reach freed memory. The lists should keep what each row shows for themselves and find a preset again by its identity, so a rescan between two updates never leaves a row aimed at a preset that no longer exists.

Today the list model keeps a std::vector<PresetObject*> and documents that setItems must replace them before the library frees them. That rule is easy to break, and the browser already works around it in findCurrentPresetAgain: it keeps a separate identity of the current preset and compares rows by kind, entry index, path, name and directory, because the stored pointer may name a freed preset. The delegates (rowClicked, favouriteToggled, and the browser's presetSelected) pass those pointers along too. Folders are a different case. The browser's new comment on setDirectories says the library's directories live as long as the library, so a pointer is fine for them.

I am making each row a value, a BrowserRow that holds either a folder pointer or a preset snapshot carrying its key and its display fields. I considered tightening the ordering between rescan and setItems instead, but that keeps the hazard and spreads the rule across callers. indexOf splits into two overloads, one for a folder and one for a preset key, and both return -1 for a null folder or an empty key. getItem returns an empty row outside the bounds instead of null. selectedRowsChanged skips empty rows. The delegate signatures take const references to the row or the snapshot.

A favourite toggle now also updates the mark stored in the matching row, so a list without a library still shows the new star. refreshComponentForRow reassigns the row's library, because a row component made before setPresetManager would otherwise keep a null library. The browser has to wrap directories and snapshots into rows. Its identity helper goes away in favour of key comparison, and the code that implements presetSelected and favouriteToggled will need updating as well. Tests should check that a rescan followed by a click on a stale row reports the snapshot safely, that indexOf on an empty key or a null folder gives -1, and that toggling a favourite updates the stored row.